When a second copy of Zento POS is started, the "already open" dialog mixes a Burmese heading with a long English explanation and an English OK button, unlike every other dialog in the program. The shop keeper may not read English. The whole message, including its button, should be in Burmese (the program's name aside), and it should be covered by a test.

Today main builds the dialog in a local showAlreadyOpen(): a QMessageBox whose single plain-text body joins the Burmese line "Zento POS ဖွင့်ထားပြီးပါပြီ" to an English paragraph, with the default button. Nothing can check its wording because it lives in an anonymous namespace in main and only exists inside exec(). I'll move it into its own unit, AlreadyOpenMessage. A box() factory returns a std::unique_ptr<QMessageBox> that tests can inspect without showing it, and show() runs it. main then calls AlreadyOpenMessage::show() in the HeldElsewhere branch, before returning 1, and no longer needs QMessageBox.

In the new box, text() holds only the short Burmese line. The explanation goes in informativeText, rewritten in Burmese. It needs one explicit button with a Burmese label, because Qt's default OK label is English. The test should check that the title is "Zento POS" and the text is exactly that line. It should then collect the text, the informative text and each button label, expect three of them, and require each one, once "Zento POS" is removed, to have no Latin letters and at least one Myanmar-block character.